The datasheet option of the GUI program can only print a part chosen by the selection options. There is no way to show how that part fares against a customer's requirement. A datasheet should accept stopband rejection points, given as repeatable --reject MHZ:DBC, and a maximum insertion loss, given as --max-il DB. It should then judge the part against them by its worst case.

Today the datasheet entry in main takes only veltrix-cli's selection options, which are parsed through ParseSelectionArguments. The --reject and --max-il parsers exist only inside FindTable, and there they write into FindOptions' Requirement. I want the same two options on the datasheet without copying their parsing. So I lift them into templated MaxInsertionLossOption and RejectOption, which take a field accessor. FindTable and a new DatasheetTable then share them. DatasheetTable extends SelectionTable and stores the values in CliOptions.RejectPoints and MaxInsertionLossDb. ParseDatasheetArguments exposes that table. The datasheet path should probably call it in place of ParseSelectionArguments, and that needs a check.

The help text for the datasheet option has to name both options. It should say that --reject repeats and that the part is judged by its worst case. It must keep the rule that a refused entry writes nothing and exits with status 1. Tests should check several things. Repeated --reject values accumulate. A value with no colon is refused, and so is a frequency of 0 or below. --max-il takes only a strict number. The find command's behaviour stays the same after the move.